With shrink-to-fit and word wrap on, a word can be judged to fit a text box when it is slightly wider than the box. When the box is then laid out at that size, the word gets broken across lines. Shrinking should keep every word whole.

Right now textFits lays the text out at the box width and accepts it when both the height and the widest line are within the box size plus ToleranceMm. For unwrapped text that slack on the width is harmless, since nothing breaks. With wordWrap on, a single word wider than the box by less than the tolerance still counts as fitting. When the real layout wraps at the box width, that word gets split. So the width tolerance has to be zero for wrapped text, while the height keeps its tolerance. Unwrapped text keeps its width tolerance too.

The caller side changes with this. Shrinking and growing now measure against the box inset by its padding. A growing box passes a practically unlimited height, so only word width limits the shrink. A test should take a word whose width sits just over the box width, within tolerance. Wrapped, it should be rejected, and unwrapped, it should be accepted.